Judging an answer currently draws straight onto the window: the blue circle for a right answer and the red cross for a wrong one are painted the moment the answer is judged, outside the normal paint. That mark is lost whenever the picture has to be drawn again, for example after the window scale changes, because the Judging screen cannot reproduce it. Judging should only update the game (score, counts, the chime), and the Judging screen should draw the circle or cross itself from the game state on every paint, so a repaint always gives the same picture.

Right now judgeAnswer takes the game context, a surface and the client rect. It scores the answer and plays the sound. It also draws the result mark on the surface: an ellipse of width 40 in blue over {50, 60, 210, 220} for a right answer, or two red polylines of width 40 crossing that same box for a wrong one. The judge test checks those drawing calls alongside the state changes. Because the mark is drawn during judging and not in the paint, the picture depends on having seen every earlier call. A fresh paint, such as the one that should follow a new scale, cannot rebuild it.

I want judgeAnswer to take only the context and to change only state. A right answer gives score 90, levelCorrect 1, slotsLeft 7 and sound 140. A wrong answer leaves score and levelCorrect at 0 but still brings slotsLeft to 7. The Judging screen's paint then draws the circle or cross from that state. It starts with the erase of the whole picture, then the mark, then everything else over it. I could keep the drawing in the judge and have the surface record and replay calls on rescale. That is exactly the fragile path I am trying to leave, so I won't. The same thinking probably applies to the countdown's partial erases, the reveal advancing per paint and the once-only fanfare. Those look like they need the same treatment, so paint becomes a pure function of state.

For the judge test, I drop the surface and the recording helper and assert only on score, levelCorrect, slotsLeft and the sounds. The test names should say what is counted, not what is drawn. The include moves to the new home of GameState. The drawing assertions belong with the screen tests. There, a time-out with no selection and slotsLeft already counted should show the red cross at calls 1 and 2, with the exact points and width 40, right after the whole-picture erase.